The file tests each build their own scratch folder by hand in SetUp and delete it in TearDown, using a temp-dir path named after the process id. Other test suites repeat the same boilerplate. The folder handling should come from the shared test support, so every suite creates and cleans up its scratch space the same way.

FileTest now creates `plenvora_files_<pid>` under the system temp directory in SetUp and removes it with remove_all in TearDown. TearDown also checks that `platformfile::OpenHandles()` and `MappedViews()` are both zero. The tex tool fixture does nearly the same thing under a different prefix. I want a member that owns the folder: a TempFolder from the shared test support header. It is made when the fixture is constructed and removed when the fixture is destroyed, so SetUp goes away and TearDown keeps only the handle and view checks.

I keep `folder_` as a const reference bound to `temp_.Path()` so the test bodies stay untouched. The reference must be declared after `temp_`, because members initialise in declaration order. TempFolder's destructor runs after TearDown. That is fine: the leak checks don't depend on the folder still existing, and any open handle would already be counted as a failure. The moved tool header gets the same treatment, and the window test uses the support's TempPath for its frame file. I should check that TempFolder gives each test its own folder.